The source tree has drifted from its own formatting rules. Some files use the house style, others don't. Across the tests and the terminal console code, trailing comments are padded with two or more spaces where the configured formatter puts one. Short function bodies and constructor initialiser lists are spread over many lines, braces sit on their own lines, some include blocks are unsorted, and a few lines run past the column limit. Running the formatter over the tree should produce no changes, so that future diffs show only real edits and reviewers aren't distracted by whitespace noise.

The terminal colour tests are correct today, but their trailing comments don't match what the project's formatter produces. The comments after the brown VGA entry, after the two Xterm256ColorIndex mappings and after the bright-background SGR case are separated by two or more spaces. So are the two GreyAttribute cases about brown on green and hidden text. The formatter wants a single space. Some of the padding was probably hand alignment, since the 0000AA and AAAAAA comments were lined up by eye. That alignment goes when each comment gets one space, and that is fine: the tool decides, not the author. I'm not touching any assertion, expected value or escape sequence, so the tests pin down exactly what they pin down now.

Hand-fixing the few lines a linter complains about won't settle this. The cause is that the formatter was never run over the whole tree, so the real fix is to run it everywhere and accept its output. That reaches well beyond this file. The terminal console source gets attached braces, and WriteOrLose and the TerminalConsole constructor collapse onto fewer lines. The continuation of the ternary in DetectColorDepth shifts by one column. Include blocks in the desktop command tests get sorted alphabetically. The long loop line in the static text layout test wraps. Adjacent string literals that were glued together, such as "\x03" "ab\rcd" and the box-drawing prefixes before "alpha" and "beta", get split across lines. That last one looks a little awkward, but concatenation keeps the bytes identical.

The hazards I need to watch for are semantic rather than cosmetic. Splitting adjacent literals must not merge a hex escape with a following character. Keeping "\x03" and "ab" as separate tokens guards against that, and the formatter only moves the break point. Reordering includes could expose a header that silently relied on an earlier include. That needs a build to confirm, and if one breaks, the right fix is to make that header include what it uses, not to pin the order.

For verification, I expect the whole test suite to build and pass unchanged, because no logic is altered. A second run of the formatter should then report nothing, which is the property worth enforcing in CI later.